When a crusade merge leaves out a record because its name is already on file, the closing message says "the same name already on file as number N". When N belongs only to a deleted master record, that reads as though a live person holds the name, which confuses whoever checks the list. The message should say plainly when the name survives only in a deleted record. In a wrapped message box, "number" and its digits should never split across lines. Also, a master whose other settings file exists but is empty should be told that the file is empty.

Today MergeCrusadeRecords looks up each incoming record whose number is already taken. It asks the names index for the number under which the record's names are on file, and if there is one, it records a MergeLeftOut through LeftOut carrying that number. According to the index's comment, a live record's number replaces a deleted one's. So when no live record bears the names, the number stored is a deleted record's. MergeSummary cannot tell the two apart and prints "the same name already on file as number" either way. In the test data, Gone Away (0014) is left out against 0015, which is a deleted record, and the message implies 0015 is a live entry.

The index already knows the answer, because it keeps the live names in live_ next to number_. I'll add onlyDeleted(r), true when live_ lacks NameKey(r), and carry the result on MergeLeftOut as a sameNameDeleted flag, defaulting to false so other builders of the struct are unaffected. LeftOut gets an optional deleted parameter. I considered having MergeSummary work out "deleted" itself by checking whether sameNameAs names a deleted master record. But the summary only sees the result, not the master data, and the decision belongs at the point where the record is dropped, where the index is at hand. I call onlyDeleted only when onFile is non-empty, so it never has to mean anything for names that are absent.

In MergeSummary, the reason becomes one string chosen in order: "deleted" by default, kept for the case where sameNameAs is empty. It becomes "the same name is on file only in a deleted record, number" plus the number when the flag is set, and otherwise the existing "already on file as number" text. The flag is checked first, though in practice it is only set when sameNameAs is non-empty. I'll join "number" and the digits with U+00A0 in both phrases, so a line wrapped in the message box never strands the digits. The count line, the cap of kListedLeftOut entries and the "and N more." tail stay as they are.

Separately, MasterStatistics opens the other file's "inf" settings with SequentialTextReader::fromFile and then throws "Input past end of file" when there are fewer than two lines. An empty file then reads as a past-end error rather than an empty file. I'll read it through ReadSettingsFile from data/InfoFile.h instead. I still need to confirm that it raises the "The file is empty." error for a zero-byte file and keeps "File not found" for a missing one. The line-count check stays for files that are short but not empty.

The test for left-out records should expect the no-break space in every "number" phrase. It should expect the new wording for the record whose name lives only in deleted 0015, and the old wording for 0013 and 0016, which are live. The master-statistics test should grow from a kept/removed pair to three cases. With the settings kept, the data file is written and three messages appear. With them removed, it is not written, four messages appear, and the third contains "File not found". With them emptied, the third message contains "The file is empty.". In every case the merged crusade dump should still match the golden file.

Any other code that builds MergeLeftOut probably needs a look, but since the new field has a default, existing aggregate initialisations with four members should still compile and mean "not deleted".